The price-export header publicly offers a generic price-table writer with its own column and row types, though callers only need to export a proposal's item list. Only that export entry point should remain public, so the interface stays small and the writer's internals can change freely.

Today the header declares PriceColumn (a header name, amount decimals of 4 or 2 with -1 meaning text, and a sheet width), PriceRow as a list of Windows-1252 byte arrays, and writePriceTable. That function writes .xlsx or ";"-separated .csv atomically by extension and refuses others. Beside them sits writePriceExport, which writes a Proposal's items to the same formats and returns the count. The generic pieces are implementation detail of that export. Leaving them public invites other code to lean on encoding and column conventions that should be free to change.

I am dropping these declarations from the header and keeping writePriceExport with its documented contract. The definitions probably move into an anonymous namespace in the implementation file rather than into a separate detail header, because nothing else should reach them. I still need to search for any other caller or test of writePriceTable. Such code has to go through writePriceExport instead. Tests should pin down, through writePriceExport alone, that .xlsx and .csv are both produced, that another extension is refused, and that the returned count matches the items.